A geotagging window that is not the app's registered geo window (such as one a test creates on its own) opens with its controls missing their language texts, because only the registered window gets its texts applied. Every instance should show its full texts from the start. The photo and URL lists should also take their input directly, without the dialog intercepting their events.

In OnInitDialog I call ApplyLanguage(g_nLanguage) and then set up the photo columns. The texts seem to reach only the dialog that g_pGeoDlg points to, probably because ApplyLanguage pushes them through that global. A GEODlg built elsewhere, like the fixture windows the new geotagging tests open to check each control's first text, is left unlabelled. I'll call ApplyTexts() directly when g_pGeoDlg != this. I keep the condition so the registered window doesn't get its texts applied twice. I'd rather not change ApplyLanguage itself, because the main window probably relies on it. I still need to check that ApplyTexts does not depend on g_pGeoDlg internally.

In BuildControls both m_photoList and m_urlList call installEventFilter(this). The right-click menus already use customContextMenuRequested, and focus comes from the list's FocusIn signal. So the dialog's filter on these lists looks redundant and may double-handle input. I'll drop both registrations. First I need to check what GEODlg::eventFilter still handles for them, probably keys, and move anything still needed into the lists. The tests should pin down that a non-global dialog's controls show their texts, and that the list commands (context menu, keys) work once each.